The client already exposes auth, database queries, storage and functions, but it gives no way to subscribe to realtime changes. Add realtime access from the client so that subscriptions always use the current session's access token, or the anonymous key when no one is signed in, without callers having to pass tokens along by hand.

Right now the client header holds auth, storage, functions and from() for queries, and nothing for realtime. A RealtimeClient type exists and needs the project config and its own options: heartbeat interval, join timeout and a backoff function. So I am adding RealtimeOptions to ClientOptions, plus a lazily created realtime() accessor that returns a reference. The instance is created on first use and parented to the client, which is why I keep a raw pointer that starts null rather than building it in the constructor. Clients that never use realtime then never pay for a socket. Storage is returned by value, but that model does not fit here, because the realtime connection has state.

Keeping the token current is the tricky part. On creation I seed setAuth from currentSession(). I then connect authStateChanged with the realtime object as the context, so every refresh or sign-in pushes the new access token. On sign-out the session is empty and I pass an empty string. My assumption is that setAuth falls back to the anonymous key in that case, and I should check that it really does. Tests should pin the initial token, the token after a refresh, and the fallback after sign-out.